The pty peer's FireWhenAsleep writes its byte once the armed thread is seen sleeping. That is not enough for contenders that run more than one thread, such as our port delivering into an event loop with its own event thread, or a library with a service thread. The byte can reach one of those threads while it is still on its way back to its wait, and the notify and idle timings come out skewed. The byte should go only when the armed thread sleeps and no other thread of the process is running.

Right now FireWhenAsleep reads the arm signal and then polls ThreadState(armedTid_) until it sees 'S' twice in a row, spinning 100 µs between looks. It throws if kJobLimitMs passes first. That covers only one thread. The new rows, ComPort delivering into a Qt loop and the delivery modes now taking part in Idle, have an event thread and a main thread serving messages, and a device may add a service thread. If any of those is still 'R' when the byte goes out, it measures a thread that is still getting back into its wait, not the wake-up. My plan is to add a helper that first checks that the armed thread is asleep and then walks /proc/self/task. It fails if any thread other than the armed one and the peer's own job thread is in state 'R'. I need the job thread's tid from SYS_gettid, because that thread is always running while it checks. The check is against 'R' only, not a demand that every thread be 'S', since threads in other states (disk wait, stopped) are not running toward the byte. The two-sightings rule and the time limit stay as they are.

Edge cases: a task can exit between listing and reading. ThreadState then gives '?', which does not count as running, so that is fine. If the directory iteration reports an error, I treat it as not asleep, so the loop retries and in the end throws at the limit. The header comment on FireWhenAsleep needs to match the new rule. A test should pin down that the byte is not written while a helper thread busy-spins, and that it is written once that thread blocks.